The crawl run shows its own message boxes: the start confirmation, warnings and the closing message. Because of that, the headless command has to fake answers and scrape warnings to know how a run ended. The run should only report its outcome. The window should show that outcome to the user, and the command should give its own summary and exit code.

Today cmdStart_Click calls RunCrawl and discards the result. RunCrawl asks for confirmation and tells the user about refusals and the ending through ws().MsgBox. The headless host therefore answers boxes with Yes and infers an input error from warnings. CrawlEnd already carries how the run ended, the refusal and the storage fault. I will make it the single report, adding refusedText for the new NoBrowser refusal. The start confirmation becomes a CrawlHost question, confirmStart(downloadFolder, runFolder), asked after the run folder is chosen and before it is made.

In the window, confirmStart passes through to AskCrawlStart, and both RunCrawl calls are wrapped in ShowCrawlEnd(..., *this). That covers the plain start and the resume from a loaded queue. The console host answers true and drops notes. A declined confirmation leaves CrawlEnd empty, so ShowCrawlEnd must show nothing for it. Tests should use a RunShown helper on the fake host and check which box appears for each refusal and each ending.